Text printed to the terminal can come from outside the program: watched folder names in notices, the protection mode in the other process's heartbeat file, and update messages that quote the download tool or server. Control characters, line-reordering characters or broken UTF-8 in it can garble or rearrange what the user sees. Every such character should appear as a visible escape, and other text should be unchanged.

Right now the service's print_lines writes notice text with fputs as it is, the mode string goes straight into the "service running" line, and the update message is printed with printf. The only display helper in the encoding header is display_utf8, which turns malformed sequences into U+FFFD but leaves control characters alone. That is not enough here. ESC, DEL and the C1 range can reach the terminal, and so can the bidirectional controls (U+061C, U+200E/F, U+202A–E, U+2066–9) and U+2028/U+2029, which reorder or break a line. Replacing stray bytes with U+FFFD would also hide which bytes were there. So I escape them instead: "\n", "\r" and "\t" for those three, "\x.." for other C0 controls, DEL and each stray byte, and "\u...." for C1 and the reordering characters. Everything else passes through.

Escaping "\n" means a multi-line notice would collapse onto one line, so print_lines needs to split on newlines and escape each piece. JSON output needs its own variant. "\x" is not valid JSON, and the writer already escapes C0 inside strings, so DEL, C1 and the reordering characters become JSON "\u" escapes, and malformed bytes become "\ufffd". The parsed document then means the same as before. The console scan's new JSON mode probably needs this variant. Tests should check each character class, that valid non-ASCII text like accented letters is unchanged, that stray bytes are escaped one by one, and that the JSON variant's output still parses to the same values.